The clearance and distance read-outs carry explanatory tooltips that the main window builds through its own separate explanation step from the link texts. The same explanations are also wanted in the summary, so the wording should be produced once, with the other read-out texts. For distance, that wording is the reverse-direction distance and which direction limits the link. For clearance, it is the terms of the required clearance, including the k factor. Then every place that shows them uses identical text.

Today readoutTexts fills InstallerReadoutTexts with the bare figures: the clearance, the Fresnel part and radius, the earth bulge, the reverse distance and the limiting direction as an enum. The explanation sentences are composed elsewhere. FrmMain::explainReadouts calls a separate readoutExplanations helper. So the wording lives apart from the figures it describes, and the summary cannot reuse it without going through the window. I would rather compose the two sentences right here, where the formatted pieces already exist, and store them as two more strings on the readout struct. The window then just passes them through to explain, and the old helper and its include can go.

For the distance text I need a small mapping from LimitingDirection to a Greek sentence. End1ToEnd2 and End2ToEnd1 name the limiting direction, and Neither says both reach the same. Unknown gives an empty string. I write the switch with no default so the compiler flags any new enumerator. The "way back" sentence is built only when reverseDistance is non-empty. The clearance terms are built only when the clearance text is non-empty, so an incomplete link leaves both tooltips blank rather than half-filled. The clearance sentence multiplies in kClearFresnelPart, which needs the radio physics header, and labels k through earthFactorChoice. Tests should pin down each limiting-direction sentence, the empty outputs when the distance or clearance is missing, and the exact clearance wording with a k label such as 4/3.